A configuration exported to a ".fabricor" file today carries only ParGen.xml and LoRaWAN_SetAccess.xml, so its commissioning sheet (Commissioning.xml) is lost when the file is moved to another machine and imported. The archive should carry the sheet whenever the configuration has one, with or without the keys, and import should restore it. A sheet the program cannot read should stop both export and import with a clear reason.

The archive header describes an archive holding Manifest.xml plus the parameter and rules files the configuration has. Import accepts only Manifest.xml, ParGen.xml and LoRaWAN_SetAccess.xml, each once, each a plain file no larger than Max_File_Size. A commissioning sheet in the folder is left behind, and an archive that carried one would be refused as not an archive. I am extending the set of carried files with Commissioning.xml and stating the permitted entries through Configuration_File_Names, so the list has one source. Without the keys, export empties the LoRaWAN keys and device address in the parameter file. The sheet holds no key, so it goes in unchanged, and the header has to say so. With the keys, every file goes in byte for byte.

The tests pin several cases. Archive.Files lists all three names. A sheet with CRLF inside a field round-trips exactly through export and import, both with and without keys. A sheet whose root is wrong, or whose field holds markup, fails export with Not_Exported and the file path plus the reader's reason, and no archive file is left behind. The same sheet inside an archive is refused on import. The export and import code probably need to run the sheet through its reader, and that still needs checking.